The library can open a stream that reads from bytes in memory, but it has no stream that writes into memory. Callers that want output as bytes have to manage temporary files themselves. A portable output stream is needed that grows as it is written and reports its position through ftell. When closed, it should hand back every byte written, with a NUL after them, or report the error that stopped it, including running out of memory.

The header already declares kvoOpenMemory, which builds a read stream over caller bytes and returns a system error number through errnumOut. The matching write direction is missing. I want an opaque handle rather than a bare FILE*, because the close has to return the collected bytes and a single error, which fclose alone cannot do. The design is an open call, an accessor for the stream (the caller must never fclose it), and a close that always frees the handle, hands back the bytes followed by a NUL that the size does not count, or discards them when bytesOut is NULL. It returns ENOMEM when growth failed and EINVAL for NULL. On glibc I plan to use fopencookie with a buffer I grow myself, because open_memstream spends more on growing than on the text. The seek hook only answers ftell. Windows has neither, so there a tmpfile collects the bytes and they are read back at close. The header comment should say so.

Tests need to cover a large write with embedded NULs and check ftell along the way. They should also cover a discarded output, ENOMEM from the close when allocation fails mid-write with nothing handed out, a failed open reporting ENOMEM, and NULL arguments.